Diagnostics in the assembler's parser are printed through several ad hoc paths. Each call site evaluating an expression has to remember to print the calculator's warning and error text itself, and the error count lives separately. Wanted: one diagnostics path for every message in a run, with messages sent to a chosen stream. That keeps output consistent and lets tests capture it.

Right now each place that calls calculator->calculate checks isCalculationWarning and calls printCalculationWarning, and most then check isCalculationError and call printCalculationError, which also bumps the parser's own errorCount. Here that pattern shows up in isAbsoluteExpression, evalInitMemory and evalSymbolValue, and evalVValue elsewhere does the same. The parser's error, warning and note go through a private report helper. I'm moving all of that into a Diagnostics member that owns the count and writes to a caller-supplied ostream, which defaults to std::cerr. The member is declared first so everything constructed after it can already report.

The per-site warning printing goes away. My expectation is that warnings get emitted as they arise, through the shared diagnostics, rather than being collected and dumped afterwards. That needs checking in the calculator. Errors go through reportCalculationError, which reports the error the calculation stopped at. isAbsoluteExpression never printed the error itself, and it still doesn't. Tests should capture the stream and check that each warning appears exactly once, an error bumps the count by one, and nothing reaches std::cerr when another stream is given.